Reducing a picture to 15-bit colour for the console gets the brightness slightly wrong. The serpentine, ordered and undithered reductions aim each channel at multiples of 8, but the console shows level c at about c × 255/31. Whites and light tones come out dim, and "no dither" truncates instead of rounding. Ordered and undithered reductions also alter key-coloured pixels. These kinds should pick the nearest console level and leave the key colour alone. A picture already in 15-bit colour should keep its levels exactly. The classic Floyd–Steinberg reduction should stay as the editor's import does it.

Today every kind in ReduceToRgb555 targets level × 8. DiffuseSerpentine carries error in sixteenths of a channel and rounds with (t + 64) >> 7. Order computes floor((8v + b) / 64) × 8. The kNone case simply masks with 0xF8F8F8, which floors rather than rounds. Any strength of 0 turns every kind into kNone, Floyd–Steinberg included. The console, though, lights level c at c × 255/31. An 8-bit 248 is really nearer level 30 (about 246.8) than level 31 (255), and all the boundaries sit in the wrong places. So flat areas drift in brightness even though the serpentine kind balances its error perfectly against the wrong targets.

I want exact integer arithmetic so that no share of an error is lost to rounding. The trick is a common unit in which full brightness is 63240, that is 255 × 31 × 8. Level c is then c × 2040 (kLevelStep). An 8-bit channel v is v × 248 units. For a picture that is already 15-bit, whose channels are c × 8, I use 255 units per channel, so c × 8 × 255 lands exactly on level c. The caller states which case applies through a ChannelScale argument, and UnitsPerChannel maps it to 255 or 248. The header needs the new parameter, probably defaulted to the full scale so existing three-argument calls still work. Finished in the fitting code already knows whether the source is 15-bit and passes that along. The output stays as level × 8, because that is what the BMP writer and the rest of the pipeline expect.

I could instead keep sixteenths and multiply by 255/31 in floating point. But then the serpentine's guarantee that the four shares sum to the whole error would rest on rounding, and a 15-bit source would not round-trip exactly. Integer units keep both properties.

The serpentine clamp stays at half the range beyond black or white, now expressed as -kWhite/2 to kWhite × 3/2. Ordered dithering places its 64 thresholds at (b + ½)/64 of a step, pulled toward the middle of the step as strength falls. A flat area then averages to its own brightness, and strength 0 gives the nearest level. The new Nearest replaces the mask, using NearestLevel, which clamps to 0..31. Both Order and Nearest now skip kKeyColour, as the serpentine already does.

Floyd–Steinberg deliberately stays on the old c × 8 target, since DitherToRgb555 is what the editor's import uses and must not change. For the same reason, strength 0 no longer collapses Floyd–Steinberg into the new Nearest. It stays on Diffuse, which should still reproduce the old truncating result. Every other kind still falls back to kNone at strength 0.

Tests should pin down the following:
- The small ramp for every kind, with Floyd–Steinberg at strength 0 matching the old truncation.
- The serpentine on a ramp running up and back down, with values worked out independently.
- Nearest-level boundaries such as 248 going to level 30.
- The key colour surviving the ordered and undithered kinds.
- A 15-bit input coming back unchanged.
- The CLI import at native size matching DitherToRgb555 exactly.